The command-line diff tool compares only one pair of files per run. Comparing many pairs means running it once per pair and gathering the results by hand. Users want the tool to compare whole folders or a list of pairs in one run. Each pair should get its own JSON report and web page, and an index should tie them together.

Today Options holds one comparison: the mode flags, the output format, counts, the timeout, the annotate folder, the two passwords and the two files. Compare writes one report in one format to the output. A batch will run each pair as its own job, and that job needs to write both the JSON report and the web page into given files instead of to standard output. The pair job probably hands this to a child run through a pair-reports option that takes two paths. So Options needs a place for those two targets, pairJson and pairHtml. I'm not reusing json and html, because those pick a single format for the output and don't name any file. While I'm in the struct, I'll tidy the comment alignment.

ParseArguments has to take the two following arguments and report a clear problem when fewer than two remain. Compare then has to write both reports when the paths are set. Usage text gains the batch, list, out, jobs, shard and merge options. A browser test should check that the batch index sorts rows when a column heading is clicked, and that a hostile file name shows only as text.